The tree code in the ntx storage layer repeats the same logic in several places. Reading a page from the file and checking it is written out twice: once for cached loads and once for the uncached walk that counts a subtree. The binary search for a key's position in a page is written out twice as well, once for prefix seeks and once for exact key-and-record lookups. The insert path also pads keys in a roundabout way. I want this cleaned up so that each piece of logic lives in one place. Behaviour, error reporting and corruption checks must stay exactly as they are.

Today `load` checks the offset with `valid_page_offset`, reads `kPageSize` bytes into a fresh `Cached`, reports a negative read as `kReadError` with the OS code, treats a short read as corruption, and checks `Page::sound()` before putting the page in `pages_`. `subtree` does the offset, read and short-read checks by hand into its `scratch` buffer when the page is not cached, and then checks soundness on the `Page` it builds. Both call sites have to stay in step on every check. If one of them ever loses a check, a corrupt file would be handled differently depending on whether it is being counted or browsed.

I'll move the read-and-validate step into a private `read_page(offset, PageBytes&)` and declare it in the header next to `load`. It reads past the cache, so `subtree` can keep its design of not filling the cache while it walks the whole tree. `load` will keep its cache lookup, create the `Cached`, call `read_page` on its bytes, and emplace it. Sending the read through `load` would have been simpler, but it would fill `pages_` during a full walk, and that is why `subtree` avoids the cache in the first place. Once this is in place, the separate `p.sound()` check in `subtree` is redundant for the uncached branch. For the cached branch, the page already passed that check when it was loaded, so I can drop it. I should make sure nothing changes the bytes of a cached page in a way that could make it unsound. Dirty pages are written by this code, so they should stay sound.

Both `seek` and `find_path` use the same lower-bound loop over `[0, count)` and differ only in the comparison. `seek` compares the first `prefix.size()` bytes with `memcmp`. `find_path` uses `compare_entries` on key and record. I'll put a small template `first_not_below(page, below)` in an anonymous namespace and pass each comparison as a lambda that captures `p`. The midpoint `(lo + hi) / 2` stays the same. Page counts are small, so overflow is not a concern, and the old code used the same expression anyway. The result can be `count()` when every key is below the target, and both callers already handle that. `seek` follows `child(lo)`, and `find_path` checks `lo < p.count()` before comparing for equality. A `std::function` would also work, but a template keeps the comparison inline on a hot path.

In `insert`, the padded key is built today by concatenating a truncated substring with a string of spaces, whose length is the key length minus `min(size, key_length)`. Constructing from `key.substr(0, key_length)` and calling `resize(key_length, ' ')` gives the same result. The result is truncated when the key is long and padded with spaces when it is short. When the key is exactly the right length nothing changes, and an empty key becomes all spaces. I'll drop the `const` because the string is changed after it is built. It is only passed on by value into the entry, so that should not matter.

Edge cases to keep in mind: an empty page with `count() == 0` returns 0 from the search, as it did before. A zero-length prefix makes `memcmp` return 0, so `seek` lands at the leftmost position, which is unchanged. The order of error checks in `read_page` matches the old order: offset validity, read error, short read, then soundness. So the same `TreeFailure` subcodes come out for the same faults.

Tests should pin down that a bad offset, a short file and an unsound page each raise the same failure whether they are hit through `load` during a seek or through `subtree` during a count. They should check that seeking and finding still land on the right slot at the first key, the last key and past the end. They should also check that inserting keys shorter than, equal to and longer than `key_length` stores correctly padded or truncated keys that can be found again.